When someone picks a different language on the language page, the page itself is relabelled, but the main installer window behind it keeps its old fallback title and is not redrawn. It should switch to the new language, unless the project asks to keep the original title.

Today Relabel refreshes only the dialog. It re-fetches the texts for KS_ID_TEXT, the OK and Cancel buttons and the caption, decorates the page and redraws it with RedrawWindow. The main window's fallback title comes from UiText(0). It was set before the user chose a language and nothing touches it afterwards. So after a language change the background window still shows the title in the starting language and keeps its stale painted contents. Relabel already runs on every language change, which makes it the right place to fix this. Updating the title somewhere later would leave it wrong while the language page is still on screen.

I plan to call SetMainWindowFallbackTitle(UiText(0)) at the start of Relabel. That setter probably lives in ui/main_window.h, so I need to include that header. After the page redraw I also call InvalidateMainWindow so the main window repaints. Some projects want a fixed title, so I skip the title change when Settings::OptionFlags2 has kOpt2KeepFallbackTitle set. Ui().settings may be null, and then the title update is skipped too. A test should check three things. Switching language updates the main window title. The title stays unchanged when the keep flag is set. A null settings pointer does not crash.